Unit classification for header fields treats the UTF-8 byte pairs for the micro sign and Greek mu as the micro prefix, even though the header is written in a single-byte code page where µ is the byte 0xB5. Those two-byte units are text in that code page, not microvolts or microamperes. Only prefixes in the header's own bytes should be recognised, so such units are not silently rescaled.

Right now `Classify` looks up everything before the last character of `units` in `kPrefixes`. Besides "", m, u, n, p, f and the single byte 0xB5, the table also holds "\xC2\xB5" and "\xCE\xBC", the UTF-8 encodings of µ and μ. The header is in a code page where µ is already 0xB5, so those pairs are really two ordinary characters in that code page. Accepting them mixes two encodings and scales a unit by 1e-6 on a guess about its meaning. I am dropping both entries so the table matches the bytes the header actually uses. I am also rewording the comment to say the lookup works on header bytes, with case kept as written.

After this, a unit such as "\xC2\xB5V" no longer gets a prefix and falls through to the path for other units, which keeps the unit and uses a scale of 1. I still need to check whether any caller converts header text to UTF-8 before calling `Classify`. If one does, it would now lose micro units. Tests should confirm that "\xB5V", "uV", "nA" and "fA" still scale, and that "\xC2\xB5V", "\xCE\xBCA" and "MV" are not treated as prefixed units.